Opening a data set over a large table takes too long. With a table of about 100,000 records, most of the time goes into the Qt SQLite driver's own row handling rather than into reading the rows: its row cache and its conversion of text through UTF-16 cost more than the reading itself. Opening should cost close to what a bare forward-only query costs. Every value must stay exactly what the driver gives today: the same types, empty text kept apart from NULL, and the same field types. Screens and code rely on those values.

As I understand it, a DataSet today fills its rows by stepping a QSqlQuery with next() and taking value(c) for each column. That path goes through the SQLite driver's row cache and its text handling. For a big result, that overhead is larger than the actual reading. I want a way to read the rows of an executed forward-only SQLite query straight from the statement. Whenever that is not possible, it should step aside: another driver, another precision policy, or no row waiting after exec. In those cases the caller falls back to QSqlQuery::next(). I am keeping the fallback rather than replacing the path outright, because the data set also has to work on connections that are not SQLite.

The risk is that a second reader quietly gives different values. It has to reproduce the driver's mapping exactly: a whole number as qint64, a real as double, text as QString with an empty string that is not null, NULL as a null QString, and a blob as QByteArray. The field types reported by fieldByName(...)->type() also have to stay as the record's metaType. I would rather prove this against the driver itself than against hand-written expectations. So the test runs the same SQL through a bare forward-only QSqlQuery on the second connection and compares, cell by cell, what the DataSet on the first connection holds.

The table needs to cover the awkward cases. These include an integer beyond 32 bits, a negative integer, 0.0 next to 1e300, text with non-Latin characters, and empty text next to NULL. The blobs need one with an embedded zero byte, one empty, and one a single byte. A NUMERIC column should receive both 7 and the text '12', plus 1.5. A column with no declared type should get text, a real and an integer. The query also needs computed columns (i * 2 and t || 'z'), whose types come from the values rather than a declaration. On top of that, I add 700 rows where one text column repeats through three values and another never repeats. If the reader shares or caches decoded texts, this is where it would go wrong.

For each cell I check that the metaType matches, that null-ness matches, and that the values are equal. For strings I also check that toString().isNull() agrees. A plain QVariant comparison would let an empty string pass for a null one, so this extra check is needed. I want good failure messages, so each check carries the row/column position and, for type mismatches, both type names. The test is data-driven over every row, a single row (rowid = 2) and no row at all. The no-row case matters because the fast reader declines when nothing is waiting after exec, so the fallback path gets exercised and must still give zero records with correct field types.

To keep the gain honest, I also want the note-window benchmark to measure the opening bound. It should re-run the window's own data sets (the month's list, the customers, the products) with a bare forward-only query taking every value. It should then run them again through a fresh DataSet, so both numbers sit side by side.